The virtual scanner always prints real content on the back of every sheet. That means nothing can exercise blank-page detection and removal in duplex scans. We want a power-on environment setting, PAGORIN_SCANNER_BLANK_BACKS, that makes every back side come out empty while the fronts stay as they are.

Each value should pick a realistic kind of "blank": white paper, cream paper, noisy JPEG, specks, show-through, punch holes, or dark scanner edges. One further value should cycle through all of these sheet by sheet. This lets blank detectors be tested against the cases that are hard for them.

The header documents the power-on environment variables and the prefixed names the data source reads, such as the jam, cancel and fail-at-image settings. None of them touches what a back side looks like. I am adding VIRTUAL_SCANNER_ENV_BLANKBACKS with the environment name and documenting its values 1 to 8 beside the others. The header's own rule stays in force: a value that does not read as described is ignored. In PowerOnFromEnvironment I will accept exactly one number between 1 and the last blank-back kind, and hand it to the feeder. Anything else does nothing. That keeps the behaviour in line with the other settings instead of inventing a new error path.

The header only carries the name and the contract. The page kinds themselves probably belong in a separate blank-backs module used by the feeder. Speck generation should move from fixed pixel counts to physical sizes, so specks look the same at any resolution. For the same reason the detector test gains a low-DPI colour format. Tests should pin down that the fronts are unchanged, that every value from 1 to 8 yields backs the detector treats as blank, and that 0, 9 or several numbers leave backs printed.